Looking up a dataset field by a name that doesn't exist is only caught by a debug assertion. In release builds, `TClientDataSet::field` silently returns -1, so a misspelt field name in program code reads as an empty value and writes go nowhere. Such a mistake should stop the program loudly in every build, naming both the dataset and the missing field, so the bug cannot pass unnoticed.

Right now `field` calls `fieldIndex`, and when the result is negative it relies on `Q_ASSERT_X`. That check compiles away when QT_NO_DEBUG is defined, so in release the -1 flows on to callers. A typo in a literal name then becomes a field that is quietly empty and takes writes that land nowhere. Callers with names from outside, such as user input or loaded files, are meant to use `fieldIndex`, which documents -1 as "unknown". That means `field` is only for names written in the program, and a miss there is always a programming error. I'll replace the assertion with an unconditional `qFatal` that includes `m_name` and the missing name. I prefer that to returning -1 and checking at every call site. The header comment on `field` needs to change from "asserts" to describe ending the program.

I'll also fold the Boolean case in `coerce` and the filter condition in `rebuildView` onto single lines. That is formatting only and leaves their behaviour unchanged. A test should check that `fieldIndex` still returns -1 for an unknown name. It should also check, for example in a death-style or subprocess test, that `field` with an unknown name aborts with a message naming the dataset and the field.